When a shot text file cannot be opened, inspected or read, the import error carries the raw strerror text, such as "Permission denied", as its reason. It gives no advice on what to do. That text belongs in a log, not in an alert. Users should instead get a plain-language reason that says what the system refused when the file was read, together with a suggestion for recovering. The other places that report system errors are being moved to the same shared wording, so this import should read like the rest of the app.

In readRegularFile, three places build a ShotTextImportError of kind unreadable from the strerror text of errno: when ::open fails, when ::fstat fails, and when ::read fails with anything other than EINTR. The other failures, such as "It is a folder.", already carry reasons I wrote myself. ShotTextImportError holds only a kind, a file name and a reason, so it has no way to carry a recovery suggestion. Its recoverySuggestion is presumably the base Error's, and probably empty.

The shared helpers in platform/core/SystemErrorWords.h turn an errno and an access kind into words. systemReason gives a reason and systemSuggestion gives a suggestion. Elsewhere, CaptureFolderWalk uses them for read failures and PresetStore uses them for write failures, so I will use them here too, with SystemAccess::read. The error gets a fourth constructor argument, suggestion, which defaults to empty so existing callers still compile. A matching m_suggestion is returned by a recoverySuggestion override in the header. Inside readRegularFile I add a small "refused" lambda next to "failed" that takes the error number. The three errno sites then share one call, and the custom-reason failures keep using "failed". I pass errno into the lambda at the throw site instead of reading it inside, so the value is captured before anything else can overwrite it. The EINTR retry stays as it is.

A test should create a shot text file with no read permission, import it, and expect the failure reason to equal systemReason(EACCES, read) and the suggestion to equal systemSuggestion for the same code. This matches how the folder-walk test now compares against systemCause. A folder should still produce "It is a folder." with an empty suggestion.